The band matrix type is shared across the run state, the static and gap stages, nodal forces and the eigen and dynamics tests, yet it lives in the stiffness module's namespace and header. Every consumer has to reach into stiffness just to name it. It should sit with the other shared core pieces, and all current users should keep building.

Today this test file takes BandMatrix from the stiffness header and spells it solver::stiffness::BandMatrix, both in the chains helper and in the loop of HeldChainsGiveEveryModeInOrder. The run state holds a stiffness::BandMatrix kband, and gap, statics and nodal force all pass it around. So a stiffness-module type is a dependency of nearly every stage. I am moving the header into core beside runstate, stage, files and shared, and making the type plain solver::BandMatrix. I prefer that to keeping a using-alias in stiffness, because an alias would leave the dependency in place under a second name.

In this file only the include and the type name change. The storage it relies on, meaning resize, the a vector, stride() and fromband, should stay as it is. The held-chain cases should then still return every mode in order for both the band method and the sparse method. I still need to check every other file that names stiffness::BandMatrix or includes the old header, since any one I miss will fail to compile.